On a machine with two hardware threads, collection runs use no worker threads at all. That rule dates from when a single worker only slowed a run. The walk now loads days itself while it waits, so one worker should speed runs up there. Only a single hardware thread should get none.

Today DefaultCollectWorkers takes the smaller of hardware_concurrency and 5, subtracts one, and returns that only if it is at least 2, otherwise 0. So with two hardware threads the count drops from 1 to 0. The comment justifies this: a lone worker just moved the loading to another thread and added a hand-over. That no longer holds, because the walk now loads days itself whenever its next one is not ready, so even one worker roughly halves a run. I keep the cap at 4, since more workers measured no faster, and drop the "at least 2" cutoff, clamping at 0 instead.

The edge cases: one hardware thread gives 0, and hardware_concurrency returning 0 ("unknown") gives -1, which the clamp turns into 0, as the old cutoff did. The header comment on DefaultCollectWorkers also needs updating to say 0 on a single hardware thread. hardware_concurrency is probably not injectable, so a test can likely pin down only that the result stays within 0 to 4 and equals min(hardware, 5) - 1 clamped at 0.